The INI reader already ignores files over 4 MiB, but a file under that size can still make it use far more memory than the file itself. A few million empty lines is enough, because each line gets its own record with several strings. Memory use while reading a hostile file should stay within a small multiple of its size. Legitimate files, even ones with very long values or section names, must still read correctly.

Right now, Charger builds one TLigne for every line it finds, a CR followed by LF ending a single line. Each record holds four std::string members. It always keeps the raw Texte, and every key line also gets a copy of its current section's name in Section. So a file of bare newlines costs sizeof(TLigne) per byte. A file with one huge section name followed by many keys copies that name once per key. Our real files have a few dozen lines, so I plan to count line endings up front and load nothing past LignesMaximales, the same way the size cap works. I also want each line to store only what's needed to write it back. Texte will be kept only for lines that are neither a section nor a key, and Section will be filled only on section lines. That means EcrireChaine stops setting Section too. Anything that reads a key line's Section still needs checking, since lookups should find the owning section through the preceding section line.

The key test moves into the branch condition, so a line with an empty key falls through to the else branch and keeps its text. I'll add OctetsOccupes, which counts capacity but skips strings that fit in the small-string buffer. Tests then check that it stays under three times the input size for blank lines, bare CRs, sections, keys, one huge value, and one huge section with many keys. They also check that those last two still read back correctly.